Every deferred callback that must not outlive its owner repeats the same hand-written check: a weak pointer to `lifetime_` is captured and tested for expiry. This boilerplate is easy to forget or get subtly wrong. The owner-lifetime guard should be expressed once and reused the same way everywhere.

In `scheduleStep`, the step callback captures `alive = std::weak_ptr<int>(lifetime_)`. It returns early if `alive.expired()`. When a swipe bounces, it schedules a second callback that re-checks the same weak pointer before calling `step(number, !right)`. The guard is mechanical and repeated inline. The other callers of `queue_.after` follow the same pattern. They are in SimulatedDesktop, MiniMapModel and SpaceSwitcher, and ConfigStore uses a variant. So `lifetime_` should become a small type whose `guarded(fn)` wraps a callable so that it runs only while the owner lives.

I use `guarded` for both the outer and the nested callback. The nested one takes `lifetime_` afresh rather than reusing a captured watch. The outer body has no expiry check left, and `bounces_` is still decremented before the bounce is queued. Callers whose bodies need to recheck after a call that may destroy the owner, like ConfigStore's `load()`, or that must return a value, like SpaceSwitcher's `until` predicate, should use an explicit `watch()` with `alive()` instead. A test should destroy the desktop between scheduling and firing, including between the step and its bounce. It should then confirm that neither callback touches the object.